Floats written out in list-directed form with 7 significant digits do not always read back as the same float. Some values drift when they are handed from one run to the next. I want a float field that keeps the usual ListFloat look, 15 columns and 7 digits whenever those read back exactly, and otherwise uses the fewest extra digits that make it exact.

ListFloat currently writes every finite float through ListReal(value, 7, 6, 2, 15): 7 significant digits, 6 fraction digits, a two-digit exponent and a 15-column field. Seven digits are not always enough to single out one float, and 9 always are, so a value written this way and parsed again can come back as a neighbouring float. Switching ListFloat itself to 9 digits would change every existing listing. Instead I add a separate function for the hand-over path. It tries 7, then 8, then 9 significant digits and stops at the first field that std::strtof parses back to the same value. Non-finite values go straight to ListFloat.

When I raise the digit count, the fraction width has to grow too, otherwise the extra digits are lost. So I round a copy of the value to that many digits with ExactDecimal and RoundDigits, then decide which form it takes. If the exponent lies between 1 and 7 it is the fixed form, and the fraction width is significant minus exp. Otherwise it is the E form, with one digit before the point and significant minus 1 after it. The width never drops below 6. I also need <algorithm> for std::max, and a declaration in the header.

Tests should pin down three things. A value that already round-trips at 7 digits must give exactly ListFloat's output. Values needing 8 and 9 digits must parse back exactly, in both the fixed and the E form. NaN and the infinities must match ListFloat. It is also worth checking that 9-digit fields still fit in 15 columns.